When a row opens the format picker for one task and that task goes away before the user confirms, the picker rightly drops the choice, so no other task receives it. Other edit overlays opened for a single task need the same guarantee. Every such overlay should announce its edited preset only while its task still exists, and edits made for all tasks should always be announced.

Today SelectFormatVC keeps its own m_taskId and m_taskExists, set through setTask. In confirmSelection it computes taskGone, which requires that this is not a general selection, that a task id is set, that an exists callback is set, and that the callback no longer finds the task. It then picks one of four edited-format notification names from the audio and general flags and posts the format. Any other overlay would have to copy all of this. So I am moving the task id, the exists callback, setTask and taskId() into ZVOverlayController. The base class gets announce(), which drops the post when the task is gone, and editedNotification(), which picks the name. confirmSelection keeps only the audio test, one editedNotification call and one announce call.

One edge case: announce no longer checks m_isGeneralSelection. A general picker is probably never given a task, and then the guard does not fire. Callers that call SelectFormatVC::setTask should now resolve to the base class unchanged, but this still needs a look. A test should confirm a picker whose task has vanished posts nothing, and that a general selection posts the right notification with the format attached.